The test that compares each DWG drawing with the DXF beside it excuses too much. Any difference that merely mentions an INSERT with a handle starting with 1, or a light, or a text containing ^J or \U+, is waved through, so real reader mismatches can hide. Only the known differences of the older export should be excused, so that genuine regressions fail the test.

Today explainedByTheExport excuses any knot or control-point count difference. It also excuses any text difference that mentions ^J or \U+. For older exports it does plain substring matches such as "INSERT 1", "LIGHT" or "ACAD_TABLE". "INSERT 1" catches the intended count line, but it also catches every difference about an INSERT whose handle begins with 1. "LIGHT" matches wherever the word appears. So the filter hides far more than the export really changes. I am dropping the text-escape excuse, which probably only holds if the reader now handles ^J and \U+ itself. That needs confirming against the drawings, or the test will start failing on texts. I am also narrowing the spline comment. The knots.size and controlPoints.size excuse stays as it is, but the comment now states the actual cause: a fit-point spline with a program-chosen start or end tangent is stored without control points, and the export computes its own.

For the older-export cases I split two shapes of difference. Count lines look like "INSERT 14 vs 12". I match those by the kind at the very start of the line, with a trailing space, and require that the line has no colon. Per-entity lines carry a handle followed by a colon. I excuse only the handles of the arc dimension, table, multileader and light in the example drawing: " 399:", " 4F2:", " 640:" and " 75E:". Hard-coding handles is narrow on purpose. I would rather the test fail on a new drawing than silently excuse it. The drawing-matching test should still pass. A mismatch on any other INSERT or on text escapes should now surface. Separately, the dump-tool tests get per-process and per-run temporary names, so tests run side by side do not clobber each other's output files.